On displays that refresh faster than the game ticks, moving things visibly stutter. Every frame drawn between two ticks shows the world exactly as the last tick left it, so motion jumps once per tick instead of gliding. Frames between ticks should show the ships, shots, stars and scroll where they would be at that moment. The credits ending must still look the same, and replays must behave exactly as they do now.

The game window class keeps its scene state, the pause flags and a private credits ship, but it has nothing that records where anything stood when the last tick began. So SpriteRefresh can only draw the current tick's positions. I want the window to own a before-tick snapshot. Taking it before each tick, when SmoothMotion is on, lets a refresh blend toward the current positions by the tick phase, draw, and then put the tick's own positions back before the engine lock is released, so the simulation never sees the blended values. The snapshot holds whole tables of characters and stars, so I keep it behind a unique_ptr; that way the window object does not grow by that much. A scene set-up moves things without a tick, so it has to drop the snapshot. Otherwise the first frame after a set-up would blend from stale positions.

The credits beam is the awkward case. Today DrawCredits counts the beam down through ship.Timer once per drawn frame. With extra frames between ticks it would close too fast. I will derive the beam from the ticks elapsed since the ship reached the top instead. For that I name the ship's 10-pixel climb per tick CreditsShipClimb, because CreditsProcess and the drawing both need it, and the beam's 100-tick span CreditsBeamTicks. Tests should pin down that the tick state after a blended draw matches the state with no draw at all. They should also check that the beam narrows identically whether smoothing is on or off.